When a splitter pane holding the frame's active view is destroyed and refilled with CreateView and no create context, the new view gets no document, because the active view went with the pane. It should still show the frame's document, as it does in other cases.

Today, with no context, CreateView fills its own context from the frame. It sets m_pCurrentDoc to frame->GetActiveDocument(). Once the pane that held the active view is deleted, the frame's active view no longer points at it; the test already checks that it is not left on the view that went. So GetActiveDocument probably returns nothing, and the fresh view is created without a document. The existing test hides this by passing an explicit context except in the "tree" case.

I could make callers always pass a context, or have the splitter remember a document. Neither fits the documented promise that no context means the frame's document. Instead, when the active document is null and there is a frame, I will walk the frame's child windows depth first and take the first CView that has a document. A depth-first walk reaches views inside nested splitters. If no view with a document exists, the document stays null, as now.

The header comment for CreateView has to describe this fallback. The test should pass no context in every case except "none", where probably no other view is left to borrow a document from. It should then check that the fresh PaneB shows doc.